Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long throw statements and a long boolean condition in the PNG header check. Include blocks are out of order, and switch cases are laid out inconsistently. The code should be brought back into line with the formatter so the files stay consistent and later reviews show only real changes.

In TPngImage::CreateBlank, the check that throws EInvalidGraphic when a blank image cannot be created fits on one over-long line. In LoadFromBytes, the headerOk expression wraps in a way the formatter would not choose: the std::equal call with its comparison lambda hangs off the first clause. Both are layout problems only. I want the throw broken after the if, with the message concatenation continued under the opening parenthesis. For headerOk, each conjunct should start on its own line: the size check against 33 bytes, the signature comparison, and the "IHDR" test. The logic, the messages and the byte offsets must stay exactly as they are.

Other files have the same kind of drift. There are long throws in the touch-button list and the zip archive, include lists out of alphabetical order, and a curl error switch whose cases fit on single lines. Reflowing them all in one pass is better than fixing one file by hand, because it keeps everything consistent with the formatter's settings. No behaviour should change, so no new tests are needed. The existing tests for invalid PNG headers and for blank image creation should still pass, with the same exception texts.